The test for the chart keeping its dragged height across runs checks three window sizes in turn. It repeats the same resize, process-events and height-check steps for each one, and the explaining comment is split across the steps. When a check fails, the message does not say which window size caused it. The steps should be tidied so the window-to-height expectations read at a glance and a failure names the window height involved.

Right now the test drags the splitter handle up by 100 pixels and expects the chart to be gui::kDefaultChartHeight + 100. It then resizes the splitter to 800×900, 800×380 and 800×700. After each resize it calls QCoreApplication::processEvents and checks the chart height: the dragged height at 900, 96 at 380 (16 above the least height of 80), and the dragged height again at 700. Those three blocks differ only in two numbers. The default-plus-100 expression is written out repeatedly in the function, including in the closing profile check. If a check fails, gtest reports the two heights and a line number, so I would have to match the line to tell which resize went wrong.

I'll name the dragged height once as a local and put the three (window, chart) pairs in a small table of anonymous structs. A loop then resizes, processes events and streams size.window into the EXPECT_EQ, so the window height appears in any failure. That is simpler than a parameterised test, because the cases share the dragged state and have to run in order on the same pane. The comments merge into one that explains the sequence. The behaviour being pinned does not change: the chart holds its dragged height when there is room, shrinks to 96 when the window is too small, and gets its height back afterwards. The first check after the drag, the lanesToggled emission and the saved-profile check stay as they are.